The window-size check only covers a 1366 x 768 screen at 100 %, but many laptops give 1280 x 720 logical pixels, either directly or as 1920 x 1080 at 150 % or 2560 x 1600 at 200 %. On such screens every window should still fit inside the free area with its frame, scroll only up and down, and keep its row of buttons in view. The field that takes the focus, whether by Tab, by the program, or after a refused compute, must be scrolled into view. The insolation-correction window should show its three charts without scrolling.

Today the test has one fixed screen size, 1366 x 768. When the primary screen differs, it writes an offscreen config file into a temp dir and restarts its own binary through QProcess, filtered to WindowSize.*. The child then creates the windows and compares each one against the free area less 32 pixels for a title bar. That setup has two gaps. It never tries a smaller screen or a scaled one, so a layout that only breaks at 1280 x 720 or at 150 % goes unnoticed. Its sideways check is also conditional: it only expects no horizontal scroll bar when the contents plus a scroll bar's breadth happen to fit. So a window that scrolls sideways passes quietly.

I want a list of screens: 1366 x 768 and 1280 x 720 at scale 1, 1920 x 1080 at 1.5, and 2560 x 1600 at 2. The text-fit test also needs runs at 150 % and 200 %, so the self-restart belongs in a shared helper, not copied per test. The parent test loops over the list and starts a child for each screen, filtered to the fixture's tests. The fixture skips unless it is running as such a child. Moving the program's start-up and tear-down into SetUp and TearDown lets a second test reuse them.

For the bound I use the library's own room calculation, made public and extended to subtract a frame at the sides as well as the title bar. That way the test and FitIntoScreen cannot drift apart the way a hard-coded 32 in the test could. On top of the old checks, every scrolled window must have its contents' minimum width plus a scroll-bar breadth within the room, and a horizontal maximum of 0 without exception. The area itself must have Qt::NoFocus so Tab passes through it. Form3 must have no scroll area at all, while Form1 still must.

Hiding content behind a vertical scroll creates a new problem: a field can take the focus while it sits outside the viewport. QScrollArea only follows focus by Tab on its own, so the library needs to react to focusChanged. Whenever the new focus widget lies inside an area's contents, it should call ensureWidgetVisible with a margin, so the caption beside the field shows too. The focus cases I care about are setFocus from the program, the check that refuses a compute and focuses its field, and Tab. Separately, FitIntoScreen has to activate the main window's layout before it measures the bars, because before the first show the central widget may still have the form's size. Contents that grow after they are shown should widen the window rather than scroll sideways.

The focus test needs a target that is really out of view, which is not guaranteed. After a compute opens the calculators' buttons, I scroll to the top and take the lowest control that accepts Tab. If that control is still in view, I use the highest one with the window scrolled to its foot instead. That explains the recorded "away" value, which I reuse before the Tab case. For the refused compute I put 6000 into ELiczbaOsob and scroll to the foot. The test then expects exactly one recorded message box, the focus on that field, and the field in view, and afterwards restores the field's text. For Tab I walk back along the focus chain to the previous control that takes Tab, scroll away, and press Tab.

The test also asserts that BitBtn3 is enabled after a compute and that the main window's scroll bar has a positive maximum, which it should on every one of these screens. If a smaller screen ever stopped scrolling, that assertion would tell me rather than letting the focus checks pass vacuously.